The pattern of saving the current multiple values on the ArgStack while other code runs, then putting them back, is copied by hand into printValues, unwind-protect, multiple-value-prog1 and trace exit. The copies differ slightly and are easy to get wrong. One shared, obviously correct way to do it is wanted.

Right now printValues records argStackTop and valueCount, pushes each valueArray entry onto the ArgStack, prints from the saved slots, then resets argStackTop. The ArgStack is used because printing can run print methods that overwrite valueArray, and values left on that stack stay reachable. primUnwindProtect, primMultipleValueProg1 and traceExit repeat the same push-then-restore steps. They also copy the values back into valueArray and fix valueCount, and primUnwindProtect and primMultipleValueProg1 return the first value or NIL. traceExit differs in that it opens a frame with beginFrame first. Four hand-written copies of this invite drift.

I'll introduce a small SavedValues class. Its constructor pushes the values. It offers count() and indexing, and restore() writes valueArray and valueCount back, resets argStackTop and returns the first value or NIL. I'm choosing an explicit restore() over a destructor. A non-local transfer that leaves mid-way already resets the ArgStack itself, and a destructor should not fight with that. In printValues, restoring valueArray as well is harmless, and callers probably expect it anyway. A test should print several values through a print method that itself returns values, and check that the printed lines and the values afterwards are unchanged. It should also cover printing zero values.